The LED read-out does more work than it needs to on every repaint. Each paint first builds the visible part of the text in a private off-screen image and then copies that image to the widget. This is wasteful, because the window is already double-buffered. The cost is greatest when the display flashes: the blank phase still composes every unlit cell one by one. The bevel is also redrawn even when only the cells changed.

I want repaints to draw only what changed, with no extra buffer and no flicker. The result must still be pixel-identical to a fresh paint, including the bevel, the checkerboard alignment, and the background beside short lines.

Today `paintTo` always draws the bevel when it has width. It then takes `part = area & clip`, keeps a reusable `m_frame` image of that size and calls `composeArea`. `composeArea` fills the frame with `m_color`, translates a painter by the part's offset and draws every intersecting cell as either the cached unlit image or `litCell(mask)`. The frame is then copied to the widget with one `drawImage`. The header comment justifies this as the way to avoid flicker. However, a QWidget's paint device already lands in the window's backing store, so the extra frame only adds an allocation, a fill and a full copy. There is also a failure path where the frame cannot be allocated and nothing is painted. During flashing, the all-blank caption still costs one image draw per cell, plus the copy.

I will paint directly onto the widget's painter in a new `paintArea(p, area, part)` that replaces `composeArea`. Lit cells stay single `drawImage` calls of their prepared pattern. Consecutive unlit cells on one line accumulate into a run rectangle. That run is flushed as one `fillRect` with a `QBrush(m_cellImage)` whose brush origin is `area.topLeft()`. Cells sit at `column * cw` and `line * ch` from that origin and the tile is exactly cw by ch, so every tiled copy starts at a cell corner inside the bevel. A blank line becomes one fill, and a blank display one fill per line. The run must flush when the line changes, when a lit cell interrupts it, when a cell falls outside `part`, and at the end. Runs and cells can stick out of `part`. That is probably fine, since the paint event's clip limits the output, but I should confirm the painter in `paintTo` is clipped.

The old code got the background for free by filling the whole frame first. Now I keep a `QRegion` that starts as `part`, subtract every lit cell and flushed run from it, and fill what remains with `m_color`. This covers the space beside a shorter line and the column after the last cell. If the cell image is null, I just fill `part` with the colour. The allocation-failure branch disappears, and so does the `m_frame` member. The class comment in the header, which still promises off-screen composition, needs rewording to say the prepared cells are only copied.

For the bevel, the cells that change each second, or all of them while flashing, lie inside the frame. So when `area` contains the whole clip I skip drawing the bevel, and otherwise I draw it as before, including the corner seam fill. A partial update therefore leaves the bevel pixels already in the backing store untouched.

Tests should pin several things. One test should run a bevelled, shown label through blank and full captions in alternation. For each phase it should check that `lastPaintRect()` stays within the cell block, and that a grab of the window equals a fresh `render()` of the same caption. For the blank phases it should probe checkerboard pixels at matching offsets in cells 0 and 5, so a wrong brush origin shows up. A second test should use uneven lines such as "1\r::" to check that the background colour appears beside the short line and in the final column, while the cell below still shows the unlit pattern.